Older FITS files, with a single 2880-byte header block followed directly by 16-bit data, are not reliably read today. Their header writes BZERO and BSCALE as signed exponent numbers and includes COMMENT and DATE-OBS cards. Such files should load with the right pixel values, unsigned when BZERO is zero, and with their observation date kept. Saving FITS from the menu should also prepare settings sensibly. It should turn off 8-bit output, complete a partial DATE-OBS from the current date while leaving a full date alone, and refuse an RGB save that cannot proceed, with the usual message.

The FITS reader already refuses files of another shape and leaves state untouched, and the fixture's tests cover that. What I need to confirm is that a header with only SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO, BSCALE, a bare COMMENT and DATE-OBS still counts as a valid one-block header. BZERO is written as "+0.0000000000E+00", so the value parser must accept a leading plus and an exponent. A zero BZERO should give unsigned data, with no offset applied to the big-endian samples. The COMMENT card has no "=", so the card scan probably has to skip it rather than fail. DATE-OBS is quoted and has to reach settings.fits.dateObs without the quotes.

The size check matters too. With a 1392 by 1040 frame of 16-bit pixels, the file is one 2880-byte header plus the pixel data, 2'898'240 bytes in all, and ReadFitsFile is given that expected size. I'll build the file in the test with a padded header and zero data. Only the first sample is set to 0x01 0x02. Checking that workImage[0] comes back as 0x0102 fixes the byte order and shows that no offset was applied. Checking unsignedFormat equals 1 and that dateObs holds the header date covers the rest.

For the menu save path, I'll move the settings preparation into something that takes a Clock, so the test can fix the time. PrepareFitsSave should clear eightBit. It should also replace a DATE-OBS that is too short to be a full date with the current date. At 1'700'000'000 seconds that gives "2023-11-" as the first eight characters. I only check that prefix, because the day depends on the time zone. A complete date like "1999-12-31" must stay unchanged. How exactly "incomplete" is judged (length or format) still needs settling; the test only pins down the short and the full case.

CheckRgbFitsSave in the default fixture state should return false and raise message 72 alone. The reason is probably that the current image is not one an RGB FITS save can handle. I'll confirm which condition fires before wiring it into the menu handler.